When a file's Type column holds a list such as "Action, Crime, Drama" that is too wide for the Type field, the import stores the whole text, which probably ends up cut short or counted as a long value. Such a list should instead be read as Genre is, by its first item, while a Type value that fits is kept whole.

In MovieReader::place, any source that is not marked as a list has its value right-trimmed and stored as is. A column named Type in the file is not a list source, so "Action, Crime, Drama" or "Sci-Fi/Thriller" goes into the Type field whole. It is wider than the field, so it probably gets reported as too long. Marking Type as a list outright would be simpler, but then a value that fits, like "Film/Noir", would lose everything after the separator. So I split only when three things hold: the field is TypeField, the trimmed cell width exceeds MovieFieldLengths for it, and listItems finds more than one item. A single over-wide word is not a list, so it still takes the ordinary long-value path.

The test pins all of this down. A quoted comma list gives ACTION. A slash list that is too wide gives SCI-FI. "Film/Noir" fits and stays FILM/NOIR. The file yields three movies and no long values.